Reports need better behaviour on paper and on screen. A summed money or quantity column holding text should still refuse the report, and no file should be left behind. A shown-only cell holding text should print as written instead of aborting. When groups are nested, their headers should never be stranded at the foot of a page, apart from each other or from the first line under them. A page that starts with a group's totals should repeat only the headers still open. Printing to a printer and the modal print preview should give the same pages and title as the PDF.

Today `textoCelda` formats Moneda and Cantidad columns through `Moneda::desdeVariant` and `Cantidad::desdeVariant` with no guard. Any cell that isn't a number throws `ErrorImporte`, even in a column that is only displayed. I want the throw kept for sums, since a total built on "doce" is meaningless. So I catch `ErrorImporte` only in the display path and return `v.toString()`. The header comment on `MaquetaInforme` should say that shown-only cells are written as they are, and that the free functions throw the same way. A test sets a summed cell to "doce" and expects `escribePdf` to throw and `ruta_` not to exist. That means the layout has to run before the output file is opened, which I still need to check in `escribePdf`.

In `pagina()`, a group header adds only the height of the next band to what it needs. If the next band is another, deeper header, the outer header can fit while the inner one and its first line fall to the next page. I'll walk forward across every consecutive `Encabezado` band and add each following band's height. That stops at the first non-header, or when `s + 1` reaches the end of `bandas`.

The open-group bookkeeping is also off. A `Pie` band leaves `abiertos` untouched, so bands after a group's totals still count that group and its children as open. When a page breaks there, stale headers get repeated. I'll clear `abiertos` from the footer's level down once it closes. For a break right before a `Pie`, I'll repeat headers up to `nivel + 1`, so the group being totalled still shows above its totals. While here, the inner-level reset after a header can use `std::fill` like the `Resumen` branch. `dibujaTitulo` no longer needs its page index, and its callers have to follow.

For tests, I'll print to a `QPrinter` in `HighResolution` and `PdfFormat` through the same path and expect 3 pages, with "pag. 3 de 3" on the last. An unwritable path under a missing directory should return false. The preview test drives `muestraVistaPrevia` with a `QTimer`. Each tick looks for the active modal `QPrintPreviewDialog`, reads the page count from its `QPrintPreviewWidget` and the window title, then rejects. If no pages show, it gives up after 100 tries. I'll expect 3 pages and the report title "Catálogo de productos vendidos", which also checks the accents.